On a large picture with a wide blur, a softened layer is painted and blurred at reduced size, then scaled back up to a full-size copy in the work format before it is used. That copy costs time and a lot of memory per layer. I want softened layers to skip that full-size copy while still composing over the whole picture exactly as they do now.

Today the blurred branch of Canvas::layer paints into a small image, blurs it with blurImage at radius / step, and then scales it to m_image.size() with smooth transformation and converts it to WorkFormat. Every caller then gets a picture-sized image. compose simply does drawImage at 0,0. The upscale allocates a full-size buffer for every wide-blur layer. That is wasteful because the painter can do the enlargement itself while drawing. So I return the small image as it is and put the scaling into drawing. A new helper takes the painter and the layer. If the layer already matches m_image.size(), it draws it at the origin as before. Otherwise it saves the painter, turns on SmoothPixmapTransform, draws into the full width() by height() rectangle, and restores. compose goes through it so its opacity and composition mode still apply.

The edge case is that the small image keeps whatever format it was created in, not necessarily WorkFormat. Drawing handles that, but fade probably indexes pixels assuming picture size and format, so fade and any other direct user of layer() still need a look. The header has to document that layers may be smaller. A test should check that a wide-blur layer composed on a large canvas matches the old full-size result within a small tolerance, and that unblurred layers still draw pixel-exact.